The crash test that kills the account-list program mid-save can hang the whole test run forever. If the child stops reporting saves before the expected count, the test blocks with no end. It should instead give up after a bounded wait, kill the child, and carry on to its checks.

In KillingTheProgramWhileItSavesNeverLosesAnAccount the test counts one byte on pipeFds[0] per save. It loops on a blocking ::read until it has seen `saves` bytes. The loop already stops on EOF or error, but if the child keeps the pipe open and goes quiet, say stuck or slower than expected, the read never returns. The test then never reaches ::kill and ::waitpid.

I put a ::poll with a timeout in front of each read, using test::kWaitMs, the shared limit the support header now defines for other waits. Poll returning anything but 1 (a timeout or an error) ends the loop, and so does a short read. The existing SIGKILL and waitpid then run as before. Using the shared constant keeps this consistent with PumpUntil, WaitForExit and the bounded Wait, rather than hard-coding a number. The file also needs the poll.h include. The plain ::waitpid after SIGKILL probably stays as it is, because the kill ensures the child ends.